In the KAPA sheets, choosing a tab drops the focus into that tab's first box. Leaving that box then computes and counts as a change, so just paging through a sheet alters it. A tab choice should only show the tab, and moving through check boxes should not mark the sheet changed.

Today SheetFrame::PageControlChange puts the focus on the tab's first field. In KapaFrame, focus leaving a watched check box makes SheetBoxes emit both Exited and Changed. So PgUp/PgDn or a click on a tab lands in a box, and the next move marks the sheet changed. I will make the focus step in the base a virtual FocusChosenTab. KapaFrame overrides it to focus the tab bar, which frames the tab and leaves no box focused. The FYAA frames keep the old first-field behaviour. I will also give WatchCheckFocus a Leaving choice. KAPA uses IsNoChange: leaving a check box still computes through Exited but does not emit Changed. Clicking one still computes through Clicked and is still a change. FYAA keeps IsChange.

With the bar focused, Tab and Shift+Tab have to go into the shown tab. KapaFrame therefore overrides focusNextPrevChild. Forward goes to FirstField if it is a usable stop, and otherwise to the first stop. Backward goes to the last stop. A tab with no stops swallows the key. Enter, Down and Up from the bar probably also need routing in eventFilter, and that still needs a look. Tests should check that the focus is on the bar after PgDn, that no Changed is emitted, and which box Tab, Shift+Tab, Enter and Up reach from the bar.